Pointer events sent to the current scene are converted to scene coordinates by subtracting the scene's left and top from the window coordinates. When a scene sits near the ends of the int range, that subtraction overflows as signed 32-bit arithmetic, which is undefined behaviour. The scene should instead receive the wrapped 32-bit difference, matching what its layers' own forwarding produces, so extreme positions behave predictably.

TMain::MouseDown, MouseUp and MouseMove each compute x - Scene->FLeft and y - Scene->FTop directly on int32_t values. With FLeft at INT32_MIN and x positive, or FTop at INT32_MAX and y below -1, that subtraction overflows signed int, so the coordinates handed to Scene->Signal are undefined. The layers already forward by wrapping into 32 bits, and the compose path is being hardened the same way by doing the arithmetic in 64 bits. Here the wanted result is the wrapped value rather than a clamped one, because it should agree with the layers' forwarding. I'll add a small helper in the anonymous namespace that subtracts in int64_t and casts back to int32_t. That conversion is modular from C++20 and implementation-defined but two's-complement in practice before that. All three handlers will use it, and the FTag check in MouseMove stays as it is.

A test in the scene manager suite should put the scene at FLeft INT32_MIN and FTop INT32_MAX, then send MouseDown(1, -1). It should expect a button-down message carrying INT32_MIN + 1 and INT32_MIN, which is 1 - INT32_MIN and -1 - INT32_MAX wrapped into 32 bits. MouseWheel has no coordinates, so it needs no change.